Whether an error code is "silent" is decided in several places. A silent code means the user cancelled or the operation already reported itself. The error module decides it privately, and velt1ctl repeats the rule twice with its own range comparison. The parameter-set code defines its own -6000 code for "already reported". These copies can drift apart, and a command-line tool cannot ask the error module directly. The silent code and the test for it should be defined once, by the error module, and used by every caller. The module's thread-local and shared state names should follow the project's global-naming style.

Today the error module keeps the silent range to itself. A private `kStilleMeldung` of -6 and a private `IstStill` compare `code / 1000` against it. The two popup functions, `QOR_Fehlerpopup` and `QOR_Fehlerpopup2`, use that check to return without showing anything. Outside the module the same idea is written out by hand. In velt1ctl's `Fail` and the port runner's `Still` helper it is spelled as `code > -7000 && code <= -6000`. The parameter-set header has its own `CTL_SCHON_GEMELDET = -6000`. Nothing ties these to the module's rule except that they happen to agree.

The cause is simple. The module owns the meaning of the codes, but it never exported it. Every caller that had to skip a message reinvented the check. I want the error header to carry both the silent code and the predicate. The header already documents the module's buffers and per-thread behaviour, so it is the natural home. I will define the code as -6000 and describe the whole -6000 to -6999 band as silent. `QOR_FehlerStill` becomes a public function, and the popups use it instead of the private helper.

I considered keeping the range comparison and only moving it into the header. That would still leave two spellings of the rule in the project. Instead I keep the module's division form and derive it from the exported constant, comparing `code / 1000` with `QOR_FEHLER_STILL / 1000`. Division truncates toward zero, so -6000 through -6999 all give -6, while -5999 gives -5 and -7000 gives -7. That matches the old hand-written comparison exactly, so no caller's behaviour shifts. There is no negation, so INT_MIN is harmless here, unlike in `TitelNummer`. Making the predicate a real function rather than an inline in the header keeps callers from copying the arithmetic again.

Callers then switch over. `Fail` and the port runner call `QOR_FehlerStill`, and the local `Still` goes away. Both files need the error header included where they lack it. The parameter-set code returns `QOR_FEHLER_STILL` where it returned `CTL_SCHON_GEMELDET`. The old constant is dropped from that header, and its comment is reworded. Any other user of `CTL_SCHON_GEMELDET` or of a literal -6000 range still needs a look, or the build will say so for the constant.

While I am in the file, I rename the module's shared state to the `g` prefix used elsewhere, as `gDaxComHooks` is in the COM layer. So `fehlerSprache`, `fehlerText` and `fehlerUserstring` become `gFehlersprache`, `gFehlertext` and `gFehleruserstring`. They keep their anonymous-namespace placement, and the text buffers stay `thread_local` with their sizes. The language stays a shared atomic. The logic of `QOR_Fehlermeldung` is untouched, including the English "no error" case that leaves the user string pending.

A test should pin the boundaries of `QOR_FehlerStill`: -6000 and -6999 are silent, while -5999, -7000, 0 and a positive code are not. It should also check that both popup functions show nothing for a silent code. On the velt1ctl side, `Fail` with a silent code should print nothing to standard error and still return the failure exit status. A port whose result is silent should carry no message text.